Every UI test file keeps its own private copy of the window's control ids as local constants. The ids are the same in every file, but the names drift between files: this export-and-drop test calls the voice and file lists kVoiceList and kFileList, where the others say kVoices and kFiles. The shared WindowUser helper even hard-codes 1010 for the folder tree. If a dialog id ever changes, every copy has to be found and fixed by hand. The tests should take these ids from one shared place and use the same names throughout.

Right now this test opens with an anonymous namespace that defines kFileList as 1022 and kVoiceList as 1023. It uses them in RightClickAndPick, in exportWritesTheFileNamed to read the first voice row, and in the two drop tests to find the list viewports and check counts and current items. The other UI test files each carry their own block of the same kind, with kQuit, kNote, kVoices, kFiles, kCatOrder and more, and the Find Voice test adds kFind through kStatus. The values agree, but nothing makes them agree. WindowUser::OpenFolder hard-codes the tree as 1010.

The fix is one header, ui/ControlIds.h, that every test and WindowUser include. I prefer that to a set of lookup helpers on WindowUser, such as a VoiceList() accessor. Tests already call Control<T>(id) and List(id) with plain ids, so a header of constants changes nothing at the call sites except the name. Most files already use kVoices and kFiles, so the header takes those names. This test is the one that changes: kVoiceList becomes kVoices and kFileList becomes kFiles. The numbers stay the same, so the tests still look up the same widgets.

Some care is needed. Each of those files must drop its local constants, or the local definitions will collide with the header's names and make lookups ambiguous. In one file the anonymous namespace held nothing but the ids, so it goes away entirely. Where a file keeps other helpers in its namespace, such as ReadFile here or kCableMsPerByte and kPatience elsewhere, those stay. In dropOpensFolderAndBank the tree is still fetched as Control<QTreeWidget>(1010). I could switch it to kTree now or leave it for later. Either way it keeps working, because WindowUser now uses kTree and the value is unchanged. The header has to hold the union of every id any test used, including the Find Voice ones, probably next to the main-window ids and kept apart from them.

No new test is needed, because this is a pure refactor. What pins it down is the existing suite building and passing unchanged. Right-click export, export naming, drop-to-open and drop refusal must all still find the same list widgets. If kVoices or kFiles in the header were wrong, these tests would fail at once.